Summary paths are refused when their folder is reached through a link owned by another user, which blocks ordinary setups such as shared or system-made links. Only a missing folder should end the run. Going past the file-size limit should also end the run as the limit intends, not turn into a write failure.

Today the header says two things. catch_ending_signals both cleans up on ending signals and makes a write past the file-size limit fail rather than end the process. summary_full_path ends the run when the summary's folder is missing or is reached through another user's link. The link-owner rule rejects paths that people legitimately use. Turning the size-limit signal into a write error also adds a second failure path that the writers have to report through not_written. I am dropping both behaviours so each function does one plain job: cleanup on ending signals, and resolving the folder's real path plus the name.

The comments here are only the contract. The matching code elsewhere has to drop the owner check on links and stop changing how the file-size signal is handled. I still need to check whether that signal should now count as an ending signal, so that cleanup runs before the process ends. Tests should pin down three things. A summary whose folder is a link owned by another user resolves to its real path. A missing folder still ends the run. Exceeding the size limit ends the process, with temporary files and folders removed if that signal is caught for cleanup.